When the settings file is missing, unreadable or malformed, loading falls back to the defaults and writes them back. The write currently decides again where the settings live instead of using the location that loading just picked. If a file appears or disappears in the user's folder in between, the defaults may be written somewhere other than the place that failed to load. The rewrite should go to the location paired with the read that failed.

Right now LoadSettings calls currentSettingsPlace() once to get readFrom. On a failed parse it sets JavaPath and ClassExist to the defaults and calls SaveSettings, which calls currentSettingsPlace() a second time to get writeTo. That choice depends partly on QFileInfo::exists(settingsFileIn(user)), so it is checked twice with a gap between. If the user's file is created or removed in that gap, the read and the write follow different decisions. The fix is to decide once in LoadSettings, keep the SettingsPlace, and write the defaults to place.writeTo. The mkpath and writeLines steps move into a small static helper that takes the target path. SaveSettings keeps its signature and its behaviour, still computing the place itself, because callers outside loading have no earlier read to pair with.

I am not adding a path parameter to SaveSettings, because it is a member other code probably calls, and I don't want to widen its interface for one internal caller. The existing note stays with the write step: the new file is renamed over the entry, so a link or FIFO there is replaced, never written through. A test should give LoadSettings a malformed settings file, change whether the user's file exists after the place is chosen, and check that the defaults land at the writeTo of the place used for the read. It should also confirm that a normal SaveSettings call still writes to the current place.